Every area dialog keeps its own private list of control ID numbers, typed by hand in its source file. The same numbers also live in the dialog templates, so nothing links the two. If a template is renumbered, or a number is mistyped, the dialog quietly talks to the wrong control or to none. The area selection dialog, its record update sibling and both legend dialogs should take their control IDs from one shared per-template definition. Names should follow the usual control-ID style, and each dialog's behaviour should stay exactly as it is.

Right now CAreaSelectDlg declares an anonymous-namespace `enum Control` with about twenty entries: kHint at 1277, kShowCheck at 1332, the three background radios at 1361 to 1363, kLegendSettings at 1404, and so on. Every handler registration, every GetDlgItem, SetDlgItemText and CheckDlgButton call, the kBackgroundRadios table, kRecordFields and the kLinearLabels relabelling table all use those enum names. The sibling dialogs do the same with their own enums, and they reuse the same short names for different numbers. kPattern is 1342 here, 1417 in the file update dialog and 1408 in the legend set dialog. The only thing tying each list to its template is that someone copied the numbers correctly.

The fix is to make each dialog include a resource header for its template and pull its names into scope with a using-directive. For this dialog that is `resources/192.h` with `res192`. The dialog's local enum then goes away. I am putting each header's constants in their own namespace because the names collide across dialogs: IDC_PATTERN, IDC_GROUPS and IDC_RECORD_COUNT each exist with different values per template. One flat header would not compile, or would need awkward prefixes. Each using-directive sits inside `topodlg` in a source file, never in a header, so the names cannot leak into another dialog. I keep the text constants kWholeGroupLine and kNoRecords as they are, because they are not control IDs.

The main risk is the values. Before I switch over, I need to check that every IDC_ name in the 192 header has exactly the number the old enum used. Renaming alone changes nothing at runtime, but one wrong value would break a control with no compile error. The header name suggests that 192 is this dialog's template number, so it probably matches kTemplateId, but I should confirm that rather than assume it.

Ordering matters too. OnInitDialog calls CheckRadioButton(IDC_CONTOURS, IDC_PATTERN_ONLY, …), which treats the radios as a numeric range. That only works while pattern-and-contours sits between the other two, as 1362 does today. kBackgroundRadios maps m_background 0, 1 and 2 to contours, pattern-and-contours and pattern-only, and the click handlers store k from that table, so its order must stay as it is. In linear mode the labels give IDC_PATTERN_ONLY the text 赤太線 and IDC_PATTERN_AND_CONTOURS the text 指定された色. That pairing looks crossed, but it is current behaviour, and I am not changing it here. Elsewhere, the legend set dialog's kEdit becomes IDC_EDIT_FILE, which fits its handler name better, and the file update dialog's map radios depend on a similar range from IDC_MAP_250M to IDC_MAP_1KM.

The other area dialogs need the same treatment at the same time, so the pattern is consistent across them: the update dialog with 201, the legend set dialog with 196 and the legend dialog with 195. Each of their local enums is dropped. The resource headers themselves have to exist with matching namespaces, and I should look at whether the template definitions can include them too. If they can, the numbers finally have a single source.

For tests, I want static_asserts that pin each IDC value used here to its current number. I also want asserts that IDC_CONTOURS < IDC_PATTERN_AND_CONTOURS < IDC_PATTERN_ONLY, so the CheckRadioButton range stays valid. After that, a quick manual run of the selection dialog should confirm it: radio state restores from m_background, the show check toggles, and linear mode relabels the right controls.